Every stage frame today is drawn from scratch: customRender clears, walks the whole display tree and rebuilds the frame's commands and vertices, even when nothing in the scene has changed since the last frame. On a static screen this repeats the same tree walk and uploads on every tick for no visible gain. When nothing that can alter the picture has happened since the previous stage frame, the renderer should run that frame again instead of rebuilding it. Any real change must still produce a freshly drawn frame, and the output must look the same as before.

Right now customRender does the same thing on every call. If there is a renderer, it calls beginFrame and clear, builds the canvas-scale matrix, calls drawNode on the display list's root (or logs an error when there is no root) and then calls endFrame. Nothing records whether the scene differs from the previous frame, so an idle stage pays the full cost every tick. The renderer already records a frame's commands and vertices, so it is well placed to keep one frame and run it again. What it lacks is a reliable way to know that doing so is correct.

I want one counter in State, sceneGeneration, that goes up on every change that can alter what the stage draws, with sceneGeneration() and sceneChanged() exposed so other code can bump it too. I prefer this to per-node dirty flags, because the changes come from many places: command streams, callbacks, deletions, fonts and render targets. A single bump at each entry point is easy to audit and errs on the side of drawing too often. I also prefer a counter to a plain dirty bool. The renderer can keep the generation it recorded and compare it later, and customRender can detect a change that lands while a frame is being drawn.

In this file the bumps go in init (even when it is called again), resize, update when count is above zero, updateCallbackList whenever callbacks exist, setCustomFont, activeBuffer, and the three delete functions. The deletes bump before looking up the id, which is harmless and keeps them simple. renderDisplayObject and renderDisplayObject2 also bump, because they draw through the same renderer between stage frames and would leave its buffers holding something other than the kept frame. The header says node changes and late images count as well. The node setters and image loading live elsewhere and still need a look to confirm they call sceneChanged.

customRender then asks the renderer to replayFrame with the current generation and matrix. The matrix is passed because the canvas scale comes from ScreenMetrics and is not solely under this file's control. If the replay succeeds, the tree walk and endFrame are skipped, so the display list's deletion queues have to be flushed explicitly on that path. Otherwise the frame is drawn as before and kept with keepFrame only when there is a root and the generation did not move during drawing. A frame during which an image arrived or something was deleted may be incomplete and must not be reused. The base Renderer gets default replayFrame (returns false) and keepFrame (does nothing), so other renderers behave as they do today, and the OpenGL renderer implements both.

Some edge cases follow from this. Any registered per-frame callback forces a redraw every frame, which is deliberately conservative. An empty update does not invalidate the frame. With no root nothing is kept, so the error is still logged on every frame rather than being hidden by a replay.

Tests should cover several cases. Two customRender calls with no change in between should give a second call that is a replay, visible through framesReplayed. A non-empty update, a resize, a delete, a font change, or a renderDisplayObject call between two frames should each force a full draw. Registering a callback should stop replays entirely. A change made during drawNode should prevent the frame from being kept, and a different matrix should never replay.